DownloadItem exposes its request as a loose set of public, writable F-prefixed fields. Any code can change an item's URL or size limit while a worker thread reads them. The request should be fixed once the item is built and read-only to every other piece of code. This includes the Czech failure-message helper, which still reads the old fields.

Today downloadFailure builds its Czech messages from item->FURL, which feeds serverOf for the server name. For error case 8 it reads item->FSizeLimit to decide whether the body was too large. Those fields are being folded into a request object that the item receives in its constructor and keeps as a const member. Callers reach it through Request(). Its members are url, sizeLimit, rangeStart and so on. The old public fields go away, so this helper stops compiling until it reads item->Request().url and item->Request().sizeLimit. I could keep compatibility accessors named after the old fields instead. That would keep the old loose shape alive, so I use the request directly.

The meaning does not change. The server name still comes from the requested address, not the actual URL after a redirect. The check for case 8 stays "greater than zero". Other code that reads F-prefixed request fields probably needs the same update and still needs a look. A test should check that a 404 and a case-8 failure with a non-zero size limit still produce the same server name and message text.